Upload jobs carry the frame number as its four-digit text. Every user (run, the command line's duplicate and --from checks, the pre-upload check, the resume command) has to parse that text back to a number again. Jobs should carry the frame number itself, and only display code should format it.

Today UploadJob holds a QString text such as "0042". ListUpload::frameNumberOf trims it, converts it to a double and rounds it, and run() calls it before each SendFrame. UploadCommand calls the same helper when it looks for duplicates, filters by --from and builds the continuation arguments. The check code calls it too, and FrameNumber::nextFree repeats the same double parse on its own. The readers already have an integer: readFrame range-checks the number, and FrameListFile entries carry one. They format it, and the users then parse it back, so every call site has to get that round trip right. I will make the job carry an int number and drop frameNumberOf entirely. Keeping it as a wrapper would leave the text path alive.

The ripple reaches a lot of code. UploadCheck::Problem needs an int, and describe() has to format it with FrameNumber::FormatFrameNumber so the message still shows four digits. The observer signal frameStartingSignal and the window's onFrameStarting take an int. The soak harness passes the index directly, so frameList()->add probably now takes an int as well, and that needs a look. Tests should pin down a few things. A problem line should still read "0042  path: reason". The continuation should list the right numbers. --from should filter by numeric value. nextFree should still give the last number plus one.